The time table for a whole file (day, hour, minute, second, month and year for every event) is held as six 32-bit values per event. On large files this costs far more memory than it needs to, because a steady clock's times follow a predictable pattern. The allocation plan also charges the full size, so a big load can be refused for the time table alone. The table should take little memory for regular clocks. Every event must still read back the same six values, including zero for any channel the file does not fill.

Today `fill_time_table` reallocates `st.day_counter_info` through `allocate_day_counter_info` when the size is wrong, then copies each of the six channel rows from `row_of` into `st.time_row(...)`. Each copy is capped at `min(n, total)`, and a null row is left untouched, which reads zero only when the table was just allocated. That assumes a flat buffer laid out as `row * total + event`. The table is being changed to a form built one event at a time from a per-event `TableTime`. It is probably stored as runs, since its comment says the table of a steady clock holds a few. So this function can no longer write into rows directly.

I'll fetch all six row pointers and lengths once, in the order day, hour, minute, second, month, year. A null pointer's length is forced to 0. I then pass `make_day_counter_info` a lambda that returns `rows[r][i]` when `i < lengths[r]` and 0 otherwise. That gives short or missing rows the zeros a freshly allocated table gave them, and entries past `total` are never asked for. I drop the old "already the right size" shortcut and always rebuild, because the builder has no in-place path. The failure handling now sits in `make_day_counter_info`, including resetting `max_number_of_events` when the table ends up empty. The made-up time base and the time transfer, which now uses `expand`, are moving to the same interface. Any other reader of `day_counter_info` or `time_row` still needs a look.

A test should load a file in which one channel is shorter than the event count and another is missing. The rebuilt table should then read those events as 0, and the full rows should hold the file's values.